The busy pointer is raised in several uncoordinated ways. Some code uses the app-level BusyWindow's WaitCursor, some calls QApplication override cursors directly, and one file has its own scope struct. These paths skip the platform interaction layer, so scripted tests cannot observe them, and an early return or exception can leave the pointer stuck. There should be one scoped wait pointer that always restores itself.

The pickers use `const WaitCursor wait;`, which comes from the app-level BusyWindow header. It is built on `QGuiApplication::setOverrideCursor`/`restoreOverrideCursor`, which bypasses `interaction()`. Elsewhere, the connection code has a private WaitCursorScope around `platform::waitCursor()`/`restoreCursor()`, and fmMQ724 and PreviewWindow pair raw QApplication calls by hand. Except in PreviewWindow, where a scope guard restores the pointer, those hand pairings leak the cursor whenever an exception escapes between them. ScriptedInteraction never sees any of this. I'll make `platform::WaitCursor` an RAII type in Interaction. It records which interaction showed the cursor, calls `waitCursor()` on construction and `endWaitCursor()` on release or destruction, and takes a bool so callers can decline to show it. `release()` uses `std::exchange`, so ending early and then being destroyed only ends once.

In this picker file that means swapping the BusyWindow include for the platform Interaction header and qualifying the three `WaitCursor` locals in `load`, `DropDown` and `PickRST`. BusyWindow itself should hold a `platform::WaitCursor` rather than a bool, and its `releaseCursor` should delegate to it. A test with ScriptedInteraction should check that waitCursors and waitCursorEnds balance, including when an exception unwinds. It should also check that an explicit `release()` followed by destruction counts only one end, and that a WaitCursor constructed with false counts none.